The differential fuzz regression test reads its corpus directory by hand: it builds the path from the source dir, iterates the files, slurps each one through a stream and counts replays. Other regression replays probably do the same. I want the corpus loading to come from one shared place, so each replay test only holds its check and fails clearly when its corpus is missing or empty.

Right now BothReadersAgree builds the path from LIRN_SOURCE_DIR plus "fuzz/regressions/lirn_differential_fuzzer" and asserts that it is a directory. It then walks it with directory_iterator, reads each file in binary through an ifstream into a stringstream, and keeps a replayed counter so that EXPECT_GT(replayed, 0) catches an empty corpus. This is plumbing, not the property under test, and other fuzzer regression tests probably need the same loader. So I am moving it into a helper, lirn::testing::fuzz_regressions(name), behind lirn/testing/fuzz_regressions.hpp. It returns (path, text) pairs, and the test destructures them. The test no longer needs the filesystem, fstream or sstream includes.

The helper should keep binary reads, because fuzz inputs can hold arbitrary bytes. It should return the path so SCOPED_TRACE still names the failing file. Once the helper returns a container, ASSERT_FALSE(regressions.empty()) replaces both the directory check and the counter. One edge to settle: the old code aborted if the directory was missing. The helper should yield an empty result in that case, or fail loudly, so a missing corpus still fails the test. The core check must stay the same: if parse_with_tests succeeds, parse_grammar reports no errors, and otherwise parse_diagnostics is non-empty. The helper target also has to be linked into the test build.